The text and the unit for a type 1 parameter-change record (barometric pressure, gas density, CO2, N2, cold-water temperature) are kept in two places. The record decoder has the descriptions. The parameter archive view has its own string-based lookup for units. Both should read from one source, so that adding or fixing a parameter cannot leave the two out of step.

Right now ParamParameterText is a switch on the letter byte. It returns a description for 'P', 'R', 'C', 'N' and 'T', and an empty string for any other letter. The archive view separately keeps ParameterUnit, which compares a std::string letter against "P", "R", "C"/"N" and "T" to produce units such as " мм рт.ст." and " *С". So the same letter set is listed twice and typed differently. The view also has to guard against a letter field that is not one character long before it can call ParamParameterText. The view is already being moved onto a decoded ParamChange that exposes the parameter letter. What is missing is a unit lookup that takes the same uint8_t letter.

I'll replace the switch with a constexpr table in an anonymous namespace. Each row holds the letter, the change text and the unit, and a small ParameterOf scan returns a pointer to the matching row or nullptr. ParamParameterText and a new ParamParameterUnit then both read from that row, and both return "" for an unknown letter, the same as today. A table makes a parameter's letter, text and unit one entry, so they cannot drift apart the way a second switch could. The header needs the new declaration and an updated comment. The view's local ParameterUnit can then go.

A test should pin each of the five letters to its exact text and unit, including the leading space in the units. It should also check that an unknown letter, and 0, give empty strings from both functions.